The master reset dialog carries its own private status panel (label, Cancel button, optional progress bar) that does nearly the same job as the main window's progress panel. Two copies of the same widget logic drift apart: fixes to bar stepping, cancel handling or layout in one never reach the other. I want the reset dialog to use the same shared progress panel as the main window, and it should look and behave as it does now. That means it fills the dialog's panel, keeps its object names, has a working Cancel, gets a fresh panel per run and frees it afterwards.

Today `TForm6::Button3Click` makes a `ResetStatusPanel` over `Panel2` for every run. That class builds a raised `QFrame` named "StatusPanel" that starts hidden. It holds a centred, word-wrapping `QLabel` named "StatusLabel" and a "Cancel" `QPushButton` that starts disabled and takes no focus. Clicking it calls a lambda that asks `device.waiter()` to cancel. `place()` stretches the frame over the parent's rect and lays out the label, button and bar at fixed offsets. It also implements the status interface that `DataloggerEnv` takes by reference: label get and set, create, step, max and free for the bar, repaint, cancel enable, and show and hide. The destructor deletes the frame, so the `unique_ptr` swap in `Button3Click` drops the last run's panel.

Nearly all of that duplicates the main window's progress panel, which other files are moving to a shared, configurable `WidgetProgressPanel`. The only real differences are configuration. The reset panel fills its parent rather than sitting at a given rect, it owns and deletes its frame, it always has a Cancel button wired to a callback, and it uses its own object names. So I would rather express those as options on the shared type than keep a second class. Subclassing the shared panel just to change names and layout would keep the duplication alive in a thinner form.

The options I pass are the panel name "StatusPanel", the label name "StatusLabel", a line width of 1, a cancel button, the same `requestCancel` lambda, fill-parent and owns-panel. Line width 1 should match what the old frame had, since it never set a width and so kept `QFrame`'s default. I still need to check that the shared panel keeps the other details the old code had. Those are the raised panel shape, auto-fill background, starting hidden, the centred word-wrapped label, and Cancel starting disabled with no focus. `hidePanel()` must disable Cancel again, and `showPanel()` must apply a non-empty geometry only after its own placement. `stepBar` must still wrap to the minimum once a step would pass the maximum, and `setLabel` must still ignore its second argument. If the shared type's fill-parent layout puts the label, button or bar at different offsets, the narrow dialog may look different, so I should check it visually.

Ownership is the edge case that matters. With owns-panel set, replacing `m_status` has to delete the old frame as the old destructor did. Otherwise each OK press would leave another hidden frame parented to `Panel2`. Since the frame is also a child of `Panel2`, deleting it must stay safe through a guarded pointer if Qt tears the parent down first. The old code did this by holding the frame in one and calling `data()` in the destructor.

Other places have to follow. The dialog's header must drop the `ResetStatusPanel` declaration and change `m_status` and `statusPanel()` to the shared type. The `<QProgressBar>` include goes from this file, and the shared header comes in. `m_inputHook(m_status->panel())` and the `DataloggerEnv` constructor need the same `panel()` accessor and status interface from the new type, which I expect it has since the main window already passes its panel the same way. Tests that named `ResetStatusPanel` switch to the new type.

The dialog tests should pin down what the user sees. During the reset sleeps the status panel must exist, be visible and have Cancel enabled. The label sequence must match what it was. Each OK press after a failure must produce a new panel object. Cancel must reach the waiter. Checking the object names through `findChild` would also catch any style sheets or automation that look for them.